When the program itself stops a running job, the job's log cannot say why. A stop from a signal can be traced, but a stop the program asks for carries no cause. Callers should be able to give a fixed reason string with the request, and the log should show it as the cause. A stop from a signal should give no reason.

Today requestStop just records kStopByProgram in gStopReason through a compare-exchange that only succeeds from kNoStop, so the first request wins and nothing else is kept. I want a second atomic that holds a const char* reason, limited to strings that live as long as the program, such as literals. That way storing it stays async-signal-safe and never copies or allocates. The reason is stored before the stop is recorded, so anyone who sees kStopByProgram also sees its text. If a signal or another request got there first, the compare-exchange fails and I clear the text again. The early load check avoids overwriting text when a stop is already recorded. The accessor gives the text only while the recorded reason is kStopByProgram, which means signal stops report null.

Two requests racing from kNoStop could still swap texts in a narrow window. I accept that because the request is only advisory. clearStopRequest must reset both atomics. The header gets a default argument so existing callers still compile. The test fixture should destroy the window first, so the job thread stops, and then clear the stop request. Tests should check that a given reason comes back, that a signal stop gives null, that a second request doesn't replace the first, and that clearing resets everything.